Some environment factor tables can hold several rows for the same environment code. The factor is needed as the value from the last matching row. The current lookups only handle one matched row, so factors from such tables come out wrong or are missing.

Today environmentFactorLookup returns a FieldFactor, a value plus the field's text, presumably from a single matched row. Some tables probably need a different rule: scan every row matching environmentCode and keep the factor from the last one. I'm adding a small helper that returns std::optional<float>. It runs "select factorColumn from table where envColumn = ?" with environmentCode as the parameter and walks the shared recordset with atEnd and moveNext. For each row it converts the field through toFactor. If any row is not numeric, it closes the set, calls reportNotNumber and returns nullopt, so bad data is not skipped silently.

When no rows match, the result stays nullopt. The caller has to treat that as "not found", not as an error. The recordset must be closed on every exit path, because it is shared. Call sites that read these tables still need to switch to the new helper. Tests should cover several matching rows (the last value wins), zero rows (nullopt with no report), and a non-numeric value in a middle row (nullopt with a report).